Renaming a preset does not count as unsaved work today. The window shows no modified mark after a rename, and closing, loading or connecting does not ask before the name is lost. The device never stores names, and the editors keep them only in their own full backup, so a rename can be lost without warning. A name that differs from the last saved or loaded one should count as unsaved. Undoing the rename should clear that again.

Today ChangeMarks decides "unsaved" from the four device blocks only. Each block's wire bytes are compared with what the device holds and with what the last file held. A name is not part of any block: renamePreset changes the configuration's names and leaves Presets with a change count of 0. The device-versus-file logic has nothing to compare names against, so it cannot apply to them. Names need their own reference: the names last saved in the backup format or last loaded, with empty names as the starting point. I will store that reference, listen to Configuration::namesChanged, and fold the names' state into the overall unsaved flag next to the blocks.

Callers must then report it. A save with settings writes the full backup, which holds the names. A plain .tvk save does not hold them, so it must leave them unsaved. Every load should report the names it ends with, including empty ones when the file had none or they were unreadable. The close question's Save needs the backup format when only the names are unsaved. The test should check that a rename makes the state unsaved without counting against Presets, and that reporting the names clears it. It should also check that clearing the names and reporting empty ones behaves the same way, with exactly four unsavedChanged signals. Finally, saved names must not cover an unsaved block, nor the other way round.